Each channel line of notify.txt is parsed into a type called ChannelSpec. That type is an entry in the list held by NotifySettings, yet "spec" matches nothing else in the vocabulary. Code that reads a channel from the settings reads "spec" in one place and "settings" in the next, so it looks like two different ideas. The one type should take a name that says it is one setting from notify.txt, and every variable, member and comment that refers to it should follow. Nothing the program does, writes or prints should change.

Today channelOf turns the words of one notify.txt line into a ChannelSpec, or fills in a problem. It sets the type (Desktop, Webhook or Email) and, depending on the type, url, from and to. It refuses malformed URLs, addresses and word counts. NotifySettings::parse then stamps the line number and events filter onto the result and appends it to settings.channels. The struct also carries wants(), which checks the events filter and always lets NotifyTest through. It carries key(), the string used to identify a channel in the queue, and the static shownKey(), which prints a key for the log.

The problem is only the name. The object is a setting, one entry of NotifySettings::channels, but it is called a spec. The name leaks into every user: the Channel factory and both channel classes, the Notifier and its worker, the notify-test command, and the comment on NotifyQueue::Entry. I want one word for one idea, so I rename the struct to ChannelSetting. I also rename the local variables and parameters from spec to setting. That includes EmailChannel's member spec_, which becomes setting_, and the name of its lambda capture.

I could add a using-alias and migrate slowly, but that leaves two names for the same type in the code for no gain. This is a small, self-contained codebase, so a clean, complete rename is simpler. The local optional in parse becomes setting, which sits close to settings, the NotifySettings under construction. They differ in type and role, though, and the pairing reads naturally: one setting joins the settings.

The part that must not move is the behaviour. key() still returns the same strings, such as "webhook " followed by the URL. Queue entries that an earlier run persisted store those key strings, so they must still match the channels after the rename. A renamed type does not touch them, and I must not edit the literals while I am in there. The same applies to shownKey, the problem sentences such as "\"desktop\" takes nothing but an events= filter", and the notify-test output columns. None of those texts contain the type's name, so none of them change.

Besides the files already listed, the Channel header comments mention "spec" in prose ("The channel of spec", "One try through spec"), and I reword them. email::send receives the setting from EmailChannel, so its declaration and definition probably name ChannelSpec as well and need a look. Any tests that build ChannelSpec values or include the header also need the new name. A search of the whole tree for ChannelSpec and for spec_ should come up empty when I am done.

For testing, the compiler carries most of the load: a missed reference simply fails to build. Beyond that, the existing parse tests should pass untouched apart from the type name. They cover good and bad webhook, email and desktop lines, events= filters, and line numbers. I would pin down that key() produces exactly the same strings as before for each type, so queue files left by an older build are still adopted rather than dropped as "no longer in notify.txt". A notify-test run should still report the same columns for each channel.